When two command-line runs of the current-account voucher transfer write into the same program folder at once, both can read the same counters and hand out the same numbers. A writing run should wait for any other run that is saving to that folder, then continue numbering from where that run finished. List-only runs should not wait.

Today execute builds a CariFisEkrani with the CliUi and calls ekranYukle to read the folder's state, with nothing stopping a second process from doing the same. Two runs can then read the same counter values and write documents with clashing numbers. The invoice command and FaturaEkrani::kaydet are being moved onto a shared folder save lock through beginNumberedSave, so this command should take the same lock. It has to be taken before ekranYukle and not only around the final write, because the numbers come from what is read at load time. The SaveLock lives in execute so it is held until the run returns. I take it only when listOnly is false, since a list run writes nothing and should not block. If the lock cannot be had, I print the Status message to err and return kExitFailed before any reading. Whether CariFisEkrani's own save path also locks the folder again, and whether the lock can be re-entered within one process, still needs a check.

A test should start two writing runs on one folder and check that the second waits and gets the next numbers with no duplicates. It should also confirm that a list-only run (listOnly set) goes ahead while a writing run holds the lock, and that a lock failure gives kExitFailed with the message.